When a single source file is converted, decoding and writing take turns: the writer sits idle while the next batch is decoded, and the decoder waits while the writer works. The wanted outcome is for decoding to run ahead of the writer, bounded in memory the same way split sources already are. Batch order, failures, and cancellation should behave exactly as they do now.

Today, convert_file_counted pulls batches straight from the decoded stream, wrapped in Stoppable and count_rows. Decode and write therefore never overlap for a source that isn't cut into pieces. decode_in_order already decodes split pieces on the I/O pool under kDecodedAheadBytes. I want the same effect for one sequential source, but it can't be split into spans. So I'll add read_ahead. It wraps any BatchIterator, and a single job on the Io pool reads into a queue while the held bytes stay under the bound. Because the check is held_ < ahead_bytes, one batch may always be held even if it is bigger than the bound. I'll reuse the constant and update its comment to cover both uses.

There are some edge cases. If the pool has no free thread, the job stalls, and the consumer takes it back with take_back and reads inline, which avoids a deadlock. A failure is queued after the earlier batches and returned again on every later call. The destructor sets stopping and cancels the job, so reading stops after the batch in flight. The convert_file_counted path then needs to wrap the stream with read_ahead. Tests should pin down five things: the bound holds while the consumer sleeps, order and end or failure come through intact, the failure repeats, reading stops after the stream is dropped, and the consumer reads when no thread is free.